The report printer only prints top-down. Every page's first line goes at a fixed top position, and a new page starts only when a threshold is crossed. Some reports, such as label stock, need to say where their first line goes and to move to a given line on the page. They also need to begin a new page themselves, at a chosen first line. A printer refusal on such a page should still prompt the user to retry or cancel.

Right now ReportPrinter defines its own kUnitsPerPage of 60 and kTopPosition of 3. begin always sets the position to kTopPosition. checkPageEnd is the only way to get a new page: it retries newPage, bumps the page count, resets to kTopPosition, writes an empty line and reapplies the font. I want the constants to come from Report so the two sides agree. begin should take a top position that defaults to kTopPosition, and print should pass report.topPosition(). I'll split the new-page work out of checkPageEnd into a startNewPage(firstPosition) and keep the empty line in checkPageEnd, so the day sheet's layout stays the same. I'll also add setPosition for moves on the same page. Both do nothing while the painter is inactive.

In print, Position and NewPage lines from the report become these calls. A refused NewPage aborts and returns false, matching the other failure paths. Report needs the new line kinds and a position field. textLines should probably now keep only Text and WriteIn lines. A test should check that the first line lands at the set top, that a set position moves the next line, and that an own page start lands where asked on page 2. It should also check that a refusal there prompts exactly once, with OK and Cancel both covered.